This benchmark file has its own copy of the helper that waits, sleeping rather than spinning, until a condition holds or a timeout passes. Other benchmarks probably need the same wait. It should come from the shared bench support so every benchmark waits the same way and there is one copy to maintain.

Right now the file defines a local `until` that takes a `std::function<bool()>`, starts a `QElapsedTimer`, and calls `bench::spinUntil` with a predicate that is true once `done()` returns true or more than 120000 ms have passed. Its comment explains the point: wait asleep like the app's event loop, so a spinning loop does not take a core from the store's worker and get counted as the screen's time. Only the `QElapsedTimer` and `<functional>` includes serve this helper. With the shared header providing `until`, I can remove the local definition and those two includes and add `using bench::until;` next to `using bench::finish;`.

The shared version still needs a look. It should keep the 120000 ms cap, sleep instead of busy-wait, and take any callable the call sites pass. If its signature differs, those call sites need adjusting. A test or a benchmark run should confirm that waits still end on success, that they time out rather than hang, and that measured screen times do not rise from spinning.